A restore can go wrong after a crash. If the program dies in the middle of a commit, a hot journal is left next to Data.db. When a backup is then restored over Data.db, that old journal stays on disk. The next open would roll it back into the freshly restored file and corrupt it. A restore should leave a clean, intact copy with no stale journal. Tests need to cover this case, and they need to reuse the same crash scenario already used for startup.

The startup death test in this file has its own helper, CambiarYMorirDentroDelCommit. It opens Data.db with a fixed BDUS key, sets cache_size to 2 so that pages spill to the file, and inserts 200 rows inside a transaction. It also bumps Version and then raises SIGKILL. That leaves Data.db changed with its journal beside it. The restore side now needs the same scenario, because restoring over a crashed Data.db must not leave that journal to be replayed onto the new file. I want one copy of the crash, not two. So I move the helper into a shared test header, cierre_brusco.h, in namespace prueba, and have it take the data directory and the key. The key argument lets the caller choose it; here I pass ClaveBaseDatos(TClaveBD::BDUS, prueba::CarpetaProgramas()), the same key the helper used before.

In restore itself, I considered simply deleting the journal. That would leave whatever state the old file was in. Instead, I first open the old Data.db read-write, which makes SQLite roll the journal back into the file being replaced. Only after the replacement and the foreign-data check do I remove any journal that is still there, which happens when the old file could not be opened. Opening can throw, so I catch that and go on. The crash writes 200 rows into Notas, so the small test Data.db now also creates an empty Notas table.

The restore test should pin down the following. The journal exists before the restore, the restore reports Correcta, and afterwards the journal is gone. The file's bytes match the backup, integrity_check returns ok, Notas is empty, and Version is still 21. The startup test here should keep behaving exactly as before with the moved helper.